The plant identification window works out where to open beside the main window with its own copy of the right-then-left placement rule, which the shared window placement code also has. Both windows should follow one rule, so a fix to one cannot leave the other behind.

Today `besideWindow` does the placement inline. It starts on the main frame's right, level with its top. When the screen's available area has less room on the right than the window's width, it moves to the left if that fits or if the left has more room. Otherwise it goes flush with the screen's right edge, clamped so it never starts left of `available.left()`. Separately, `PlantIdentification::openWindow` calls a `besideMainWindow` from an identification header and repeats the no-screen fallback itself. I will move the screen-free `besideMainWindow(main, width, available)` into the window placement header. `besideWindow` then only fetches `main.screen()`, delegates, and keeps the fallback to the frame's right when there is no screen. The caller shrinks to one `besideWindow` call.

I am keeping the pure geometry function public rather than folding everything into `besideWindow`. It can be tested with plain rectangles and no real screens. Tests should pin down these cases: room on the right, a fit on the left, a tie or more room on the right when neither side fits, and clamping at `available.left()`. The old identification header probably needs to go, and its other includes need a look.